Several test files each carry their own copy of the same shell helpers: one runs a command through the shell and captures its merged output and exit status, the other quotes text as a single shell word. These copies differ in small ways. One does not check that the pipe opened. Another drops the exit status and makes each caller append "2>&1" itself. The test suite should have one shared way to run a shell command and quote arguments, so the tests behave consistently and the code is kept in one place.

This file defines its own CommandResult struct with a status and the combined output. It also has a runCommand that pipes the command through popen with stderr folded in, and a shellQuoted that wraps text in single quotes and escapes embedded quotes. The manual-page test and the bash completion test use them. The piped-input test fixture and the movie frame tests each have near-identical copies. The frames copy, commandOutput, does check the pipe, but ignores the status and leaves every caller to tack on "2>&1". Its quoting function goes by a different name, shellQuote.

I'll move runCommand and shellQuoted into the shared test support, next to runReelcap, and declare them in its header. They will return the existing RunResult, which already has status and output, rather than a second struct with the same shape. The RunResult header comment says "standard output" only. That is worth a look, since runCommand puts stderr into it too, though the new declaration's comment says so. Here I drop the local definitions, leaving the namespace with only readmeOptions and the tests, and switch the two call sites to RunResult. The piped-input fixture becomes a single call. In the frames file, commandOutput becomes a thin wrapper, and the explicit "2>&1" suffixes come off its callers so stderr is not redirected twice.

The shared runCommand keeps the null-pipe guard, returning status -1 and empty output. No new test is needed. The manual-page lint still has to see exit 0 and empty output, and the completion and frame tests have to read the same output as before. The ffmpeg "-v error … -f null -" check still expects an empty string, now with stderr merged by the shared helper.